Source formatting across the project is inconsistent. Some lines are wrapped at different widths than others, and trailing comments have uneven spacing. I want every file to match the project's formatter style so that future diffs show only real changes, not whitespace churn.

In this file, the signature of the `target_clones` function `DivideByCount` is broken after the opening parenthesis, with all its parameters packed onto one continuation line. In `SumProducts`, three spaces sit before the trailing comment on `ff += f * f`, where the rest of the code uses two. Other files show the same drift. Some declarations are wrapped narrower than the limit now in force, and some long expressions run past it. This looks like code written before the current formatter settings, or edited by hand since.

Rather than fix a few spots by hand, I'll run the formatter over the whole tree, which keeps every file consistent in one pass. The change is whitespace only. The clone list, the parameter types and order, and the loop bodies stay identical, so the behaviour and the generated clones should not change. The existing tests just need to keep passing. A format check in the build would probably stop the drift from coming back.